The job table's Size column uses its own rule for shrinking a picture to the maximum width and height, separate from the rule the converter applies. With the maximum size now set from the dialog's More options and stored in the batch settings, the two rules can drift apart, and the table could then show a size the movie will not have. The table should fit pictures with the same code the converter uses and take the settings' size box as it is. Every existing expectation about the shown sizes should stay the same.

Today the job table model has a free function, fittedSize, that takes a width, a height and two separate limits and returns a QSize. It keeps the aspect, never enlarges, treats 0 as "no limit" on that side, rounds each side to the nearest pixel with a floor of 1, and passes non-positive sizes through unchanged. The model keeps two loose integers, maxWidth_ and maxHeight_, set through setMaxSize(int, int), and calls fittedSize when it formats the Size column as "W x H".

The settings now carry a size box of their own (doc.settings.maxSize.width), and the image scaling code already offers fitInside with PictureSize and PictureBox from image/PictureScaler.h. Keeping a second copy of the fitting rule in the table model invites the column to disagree with the movie that gets written, for example over rounding. So I am dropping fittedSize and its declaration. The model will store one PictureBox, setMaxSize will take that box, and display() will call fitInside and read shown.width and shown.height. The header will include PictureScaler.h in place of the old declaration.

I could keep fittedSize as a thin wrapper so the test stays untouched. That would still leave a Qt-typed rule that only the table uses, and callers would have to split the box into two ints and then rebuild it. Passing the box straight through is simpler, and it lets the caller hand over the settings' value unchanged.

In the test, the data-driven case keeps the same rows and the same expected numbers. That is the point: the shared function must give exactly what the old one gave for no limit, inside the box, width-bound, height-bound, one side only, rounding to the nearest pixel, rounding a half up, the floor of 1, and upright pictures. The column type becomes PictureSize, so QTest needs it registered as a metatype and comparable with ==. I still need to check that PictureScaler.h provides both, and add them if it does not. The test needs a way to build a box from two side values where 0 means unlimited. I will use a helper called boxOfSides. I still need to decide whether it belongs beside PictureBox or only in the test, and check what 0 maps to there. The window test that limits the model to 32 x 32 now passes a brace-initialised box, and its expected strings stay the same.

One edge case needs care. The old function returned non-positive sizes unchanged, and the model already returns an empty string when row.width <= 0 before it fits anything, so the column's behaviour there should not change. Any other callers of setMaxSize, probably where the main window applies the settings, will have to pass the settings' box instead of two integers. I will search the project for them.